When a document is copied after sending, the check that it has not changed since it was read compares size and modification time by hand. That can drift from how file stamps are compared elsewhere. It should use the project's single definition of "unchanged".

Today OutFile::copy fstats the source after the send. It reports "may not hold what was sent" when st_size or the nanosecond st_mtim differs from body.st. Every other place that asks whether a file changed probably goes through FileStamp. If FileStamp ever compares more, or compares differently, this copy would judge staleness on its own terms. So I replace the hand-written comparison with FileStamp::of(now) != FileStamp::of(body.st). It keeps the m_giveUp guard and the fstat success test as they are. I do not keep a local helper, because a second definition is exactly the drift I want to remove.

While I am in copyContent, the buffer.resize(qMin(chunk, 1 MiB)) cap duplicates a bound. I still need to confirm that chunk is already limited where it is computed; if so, resizing to chunk is enough. A test should change the source's size or mtime between read and copy and expect the failure message. It should also check that an untouched source copies cleanly.